When apply runs with nothing prepared (no prepared candidate exists), the updater reports that the version in the image does not match the signed release. That message is misleading. The report should instead say that no prepared version exists and that preparation (--prepare) has to be run again. The file it stores should match what it prints.

Today, apply verifies the artifact and then asks preparedRecordMatches. Any failure there becomes versionMismatch. A candidate that was never created falls into that branch too, so the user is told the release is wrong when the real problem is that nothing was prepared. I'll lstat work.Candidate right after verification. Only when it fails with ENOENT do I return a new preparedMissing code, with the message about rerunning --prepare. Any other stat error, or a candidate that exists with a stale record, still goes through preparedRecordMatches and versionMismatch.

Separately, a stale result.json from an earlier attempt could be read as this attempt's. So apply first removes it durably through a new removeJobFile helper in the job-file code. That helper unlinks the name and flushes the folder, and treats a missing file as success. I'll also stop finishAttempt from closing an attempt that failed with restoredNotRestarted.

The error-code table and the message text probably need the new entry; I still need to check where messages are defined. The FailedApplyStoresWhatItPrints test should then pin the new message. It should also keep checking that result.json equals the printed line and that no .part file remains.